Filtering auth material uses far more memory than it should when a request carries very large Cookie headers. Each cookie string is held whole while its parsed map is built beside it, and every cookie string after the first gets a temporary map of its own before being merged. Peak memory should stay close to the size of the final cookie map. The resulting cookies must stay exactly the same.

Today `filter_auth_material` calls `parse_cookie_string` on each raw value. The first result is moved into `m.cookies`, and later ones are built as separate `TextMap`s and then merged entry by entry. So at the peak a long string sits next to the map parsed from it, and for the second and later strings a whole temporary map also sits next to `m.cookies`. I want to split the parser so one call sizes an empty map for a string and another sets a string's cookies straight into an existing map. `parse_cookie_string` can then be built from those two. Every header goes straight into `m.cookies`, and the reserve only happens while the map is still empty.

That still leaves the raw string alive beside the growing map. For strings over 1 MiB I will parse them a part at a time. I find the first ';' at or after the middle, add everything before it, and replace `raw` with a fresh copy of the rest, which frees the old buffer. Halving each time keeps the total copying to at most the string's size. Since the cut falls on a ';', the pieces are the same ones the parser would find anyway. If there is no ';' in the back half, I stop splitting and parse what is left in one go. Tests should check that a multi-megabyte cookie string gives the same map as `parse_cookie_string`, that later headers still override earlier keys, and that a string with no ';' past its middle parses correctly.